The SDL sink test that runs the card through SDL's disk driver leaves its settings behind: the audio subsystem stays up and the disk-driver environment variables stay set. Later tests in the same process then get that disk driver instead of their normal card. This test should clean up after itself so the tests that follow see the same audio setup they would get if it had never run.

PiecesOfFramesPlayAsWholeFrames sets up SDL's disk audio driver so whatever the card would play is written to a file. It probably does this through SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. After sink->finish(), the test reads the file back and checks it. Nothing ever shuts down SDL audio or clears those variables, so any test later in the same process that opens a sink would still be talking to the disk driver, writing into this test's file. Its results would then depend on the order the tests run in.

My fix is to call SDL_QuitSubSystem(SDL_INIT_AUDIO) right after finish(), then unsetenv each of the three variables. Doing it before reading the file is fine, because finish() has already flushed the output. Quitting only the audio subsystem, rather than calling SDL_Quit, leaves alone anything else that may have been initialised. This needs the SDL header included here. I should check how the variables are set, so I clear exactly the ones the test sets. The check is that a sink test run after this one still gets its normal driver.